The manual-scheduling weekly grid is drawn by two nearly identical copies of the same code. The university room grid and the school's class and special-room grids each clear the weekday cells, query the placed lessons, work out which part of the day a period belongs to, and write lesson texts into cells. The only real differences are which lessons are selected and how a cell's text is worded. A fix to one copy can easily miss the other. I want one drawing path that both grids share, with no change to what either grid displays.

Right now `showkcb` empties every weekday cell, rows from 1 and columns from 2. If there is a connection, it selects the room's lessons with "roomid=? and flag=1" ordered by conbid and writes each one with `kcbText`. `showroomxq` first works out the first and last period of the part of the day that holds `jieno`, using `js1`, `js2` and `js3`. It then clears that range in weekday `xq`'s column and re-queries the room's lessons for that weekday and range, writing them with `xqText`. The school side has `manShowkcb` and `manShowroomxq`, which repeat the clearing, the part-of-day arithmetic and the row loop almost line for line. The only difference is the WHERE term: "instr(bans,?)>0" with the framed id for a class, or "roomid=?" for a room. That side also has its own text function, `manCellText`.

So the variation comes down to two things: a term with one bound value, and a way to turn a query row into cell text. I'll give the room-grid code a small struct that holds the term and its bind, plus a callable type that maps a row to text. On top of these come two fill functions, one for the whole grid and one for a part of a day. Each builds "select * from conb where flag=1 and <term> …". The row loop reads `xq`, `jieno` and `js` from the row and hands them to `writeLesson`. In the part fill the query already filters on `xq=?`, so reading `xq` from the row matches the old use of the parameter.

I could instead have the school code keep its own loops and only call a shared part-of-day helper. That would leave the clearing and query skeleton duplicated, though, and that duplication is exactly what drifts. I'll still expose the part-of-day calculation and the cell clearing as their own functions, because they are useful on their own. `showkcb` and `showroomxq` then become thin wrappers that pass a room term and a lambda wrapping `kcbText` or `xqText`.

The edge cases are about what "nothing chosen" means. The school code returns early when `curroom == 0`. The university grid, however, uses room id 0 for the placed lessons without a room, the "[不安排课室]" entry, and those must still be read. So the empty state cannot be keyed on the id. I'll make an empty term mean "nothing chosen". The fills clear the cells but skip the query when the term is empty. A room term with id 0 still queries and shows the roomless lessons. In the part fill, the old clear guard `xq + 1 >= 2` is the same as `xq >= 1`, so I'll write it the clearer way. `QVariant` moves into the header because the struct holds one.

Other code has to change along with this. The school file drops its local `drawRows`, `gridTerm` and `gridBind`. It builds its lesson set from the choice: empty when `curroom` is 0, the `instr` term for a class, and the room term otherwise. Its text callable captures `st.settings` for `manCellText`. It still needs the roomgrid declarations for the lesson set, the text callable and the fills, though it drops the include in that place. The header comment should say the fills now serve both the university room grid and the school's grids.

A test should show that a university room grid draws the same texts as before, including the single/double-week marks and the "(实)" mark. It should also check that room 0 still shows the roomless lessons. For the school side, `curroom == 0` should leave a cleared, empty grid, and a class choice should show only lessons whose `bans` contains the framed id. A partial redraw should touch only the cells of its part of the day in that one weekday column. For example, with js1 = 4, redrawing for period 3 should clear rows 1 to 4 and leave the afternoon rows untouched.